The login listener tests carry their own helper that samples the process's resident memory in a background thread and reports peak growth. Other test files need the same measurement, and copying it around would let the copies drift apart. Move this memory watcher into a shared test-support header that any test can include, and keep the login listener tests' behaviour unchanged.

Right now this test file defines ResidentKiB, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. It also defines an RssWatch class whose constructor records the starting value and starts a thread that polls every millisecond, keeping the peak in an atomic. GrowthKiB stops and joins that thread, then returns peak minus start, and the destructor also stops it. None of this depends on LoginListener, so it is a good candidate for a shared header. I am moving it as it is, under a testing_support namespace, into a header called RssWatch.h. Moving it unchanged keeps the measurements the same, so any existing thresholds in these tests should still hold.

In this file, the include of <fstream> was there only for the statm read, so I drop it, add the new header, and bring the name in with a using-declaration so the call sites stay the same. <atomic> and <thread> stay, because the rest of the file may still use them; that needs a check. The new header has to include its own dependencies: fstream, atomic, thread, chrono, and unistd for sysconf. The test build target also has to be able to find it on its include path.